The header for the distributed register class does not follow the project's formatting rules. The one-line body of `rank_bit` runs past the column limit, and the trailing comments on the member fields are not aligned the way the formatter wants. Bring the header into line with the formatter so it matches the rest of the code and the formatting check stays clean.

Right now `rank_bit` sits on a single line, with its body inside the braces, and that line is too long. The comments after `global_`, `block_` and `number_` have one less space before the `//` than the formatter puts there. Neither point changes behaviour. `rank_bit` keeps the same expression, which shifts `block_` right by the qubit's offset past `local_qubits()` and tests the low bit, and the fields keep their types and defaults. The neighbouring source files are being re-wrapped to the same style at the same time, so I am reformatting this header to match them and not hand-tuning it.

The obvious alternative is to leave the header alone, but then it stays out of step with the freshly formatted files around it. So I break `rank_bit` into a braced multi-line body and add the extra space before each trailing comment. Nothing semantic moves. No new test is needed, because the existing distributed tests should pass unchanged and the formatter check should report this file as clean.